The schedule-equivalence test no longer matches the driver's rule. A family that reads the batch list before its kernels, such as the pair-count functions, or that counts its progress in a pass of its own after the structures, accepts only structures_in_order. The test still runs the pair functions under batch_list_first. It also runs one matrix-row family under structures_without_list. The pair-count test checks only that search_per_structure is rejected, not batch_list_first. The test also builds its batch on a shared test-support base that is going away, so it must own its arrays.

Today the family table in this test carries three flags, `reads_list`, `counts_first` and `empty_structures`. The schedule loop always adds structures_in_order. If a family reads the list, it also adds batch_list_first, plus search_per_structure unless `counts_first` is set. If it does not read the list, it adds structures_without_list. So a counts-first family, the pair functions, is still run under batch_list_first. Every matrix-row family gets structures_without_list, because the matrix-row entries pass `false, false`.

The new rule is stricter. A family that needs the batch list before its kernels gets it only from structures_in_order, so batch_list_first is out for it too. A family that counts its progress in a separate pass after the structures is also limited to structures_in_order. The matrix family with `kind == 1` is probably one of these, since it must now be marked that way.

I could keep `counts_first` and add a second flag for the separate progress pass. But both facts lead to the same consequence for the test: only structures_in_order applies. So I replace `counts_first` with one `in_order_only` flag and say in its comment why either reason puts a family there. The schedule loop then adds batch_list_first and search_per_structure only when the family is not in-order-only and reads the list. It adds structures_without_list only when the family is not in-order-only and reads no list. An in-order-only family runs under structures_in_order alone. For the matrix rows the flag becomes `kind == 1`; `reads_list` stays false and `empty_structures` stays `kind != 1`. I still need to check the pair and other family entries further down, which I expect set the new flag where `counts_first` was set. The bit-for-bit comparison across schedules is otherwise unchanged, including the one-structure batch and the batch with empty structures (or the full one where `empty_structures` is false).

The shared `testing_support::BatchArrays` base is being removed from test support. `TestBatch` and the small batch in another test now hold their own vectors and their own `view()`. This test's `OwnedBatch` has to do the same. It gets the five vectors, with `offsets` starting at `{0}` so the size loop can keep pushing `offsets.back() + n`, and a `view()` that fills `StructureBatch` in aggregate order. That order is numbers, positions, cells, pbc, offsets, the structure count as `offsets.size() - 1`, and the atom count as `offsets.back()`. Once nothing here uses the test-support header, I drop its include. The rattled-cell generator itself stays as it is.

The pair-count test should pin down both rejections. The pair-list call with `search_per_structure` throws `std::logic_error`, as it already checks. The same call with `batch_list_first` must now throw `std::logic_error` as well. Its comment should say plainly that only structures_in_order gives these functions the list. The equivalence test then covers the positive side: every family still gives identical bits under every schedule it accepts.